Several test suites each carry their own copy of two chores. One is collecting the lines Ogre logs so tests can count them. The other is making a scratch folder under /tmp and deleting it afterwards. In the sound tests, the headless Engine even inherits from Ogre::LogListener just to keep lines. The copies have drifted: some clean up with remove_all, some with shell rm -rf, some abort and some assert on failure. These chores should live in one shared place. The sound test support should use it and keep behaving the same for the tests that call it.

Today the sound test support does both jobs by hand. WorkFolder calls mkdtemp on "/tmp/kelvo-sound-test-XXXXXX", aborts if that fails, and removes the tree in its destructor with an ignored error_code. Engine is itself an Ogre::LogListener. It registers `this` on the log, pushes every message into mLines, and implements countLines and countLinesStartingWith over that vector. The terrain, hero-script and island tests each have their own LogLines or LogCatcher class that does the same thing, with small differences in how lines are matched.

I want the sound support to hold a KelvoTest::TemporaryFolder and a KelvoTest::LogCollector as members instead of doing these chores itself. For the folder, WorkFolder keeps a TemporaryFolder member named `folder`, made with "kelvo-sound-test", and derives `path` from it. That member order matters: `folder` must be declared before `path` so that path is initialised from an already made folder. Once that holds, the constructor can still create the capture and media subfolders and write alsoft.conf before main. The hand-written destructor goes away, because the folder member cleans up after itself. I am assuming TemporaryFolder removes its tree on destruction the way the old destructor did. I still need to check how it handles a failed mkdtemp, since the old code aborted.

For the log, Engine stops being a listener. It registers &mLog and unregisters it before deleting the LogManager, in the same place as before. countLines keeps its exact-equality meaning over mLog.lines. The header then forwards countLinesStartingWith to the collector, so I can drop messageLogged and the duplicated prefix logic. Engine's destructor no longer overrides anything, so it loses `override`. The header also has to include LogCollector.h.

Callers of lines(), countLines and countLinesStartingWith must see the same results. A test should check that a logged line is counted exactly, that a prefix count matches only lines starting with that text, and that the work folder exists during the run and is gone afterwards.